In playback mode, WAV files never play. Every file is judged by the hardware decoder, and the PCM hooks on the playback panel do nothing: the header is never read, the player never opens, and its state always reads as stopped. The Options command in playback mode also does nothing, though it should show the file-information sheet for the current file. WAV playback should work through the normal play, pause, resume, stop and seek controls with a correct position and length. Options during playback should open the information sheet, and leaving playback should close the PCM player.

Right now every PCM hook on CPlaybackPanel is a stub. ReadPcmHeader and OpenPcmPlayer return false, so no file is ever treated as PCM and the decoder gets all of them. PcmPlayState always reports VELTA_STATUS_STOPPED and PcmPosition always reports 0. The transport calls are empty, and so is ShowFileInformation. On the frame side, the ID_OPTIONS case only shows the capture options when the frame is not in playback mode, and in playback mode it falls through to nothing. TermMode also has an open TODO about closing the PCM player.

The wave player itself exists behind a WavePlayer() accessor. It provides ReadWaveHeader, OpenWave, GetWaveLength, GetWaveMode, PlayFrom, PauseWave, ResumeWave, StopWave, SeekWave and GetWavePosition. So most hooks can forward to it in one line, and the panel's existing PCM interface stays as it is, along with the code that calls it. I keep the hooks on the panel instead of having callers reach into the player directly, because the panel already separates the decoder path from the PCM path. OpenWave returns nonzero on failure, and I map that to false before I ask for the length, so a failed open never reports a length. The player reports its state as MCI modes, so PcmPlayState has to translate them: MCI_MODE_PLAY becomes VELTA_STATUS_RUNNING, MCI_MODE_PAUSE becomes VELTA_STATUS_PAUSED, and every other mode falls to stopped. That keeps the rest of the playback logic in the decoder's vocabulary. PcmPosition starts from 0, so if the query fails it still returns 0.

ShowFileInformation puts up a CSheetInfo titled IDS_FILE_INFO_TITLE for m_strFile and runs it modally. While the sheet is open I disable the video window through MainFrame() and enable it again afterwards, and I guard against the frame being null. I hold a wait cursor for the whole call, while the sheet is set up and while it runs. I also store the sheet in m_pInfoSheet and clear it after exec returns, so other code can probably reach the sheet while it is up. That pointer points at a stack object, so it must be reset before the function returns.

Other places need changes too. ID_OPTIONS in playback mode should call ShowFileInformation. TermMode should call WavePlayer().CloseWave() when m_bPcm is set. WaveOutputAvailable should ask the player's m_bPcmAvailable instead of querying QMediaDevices, which lets the QtMultimedia includes go. The CMainFrame destructor should delete m_pVideoWnd before the panels go away, because the video window asks the panels about the mode. The capture-to-playback test should check for at least 3 ENC_Set_Audio calls rather than exactly 3, since the count can now be higher.

Tests should cover the decoder playback cycle: playing from capture opens the file, plays it, and drops back to capture when the decoder signals the end. They should check that repeat restarts with DEC_Play alone, that stop ends playback only once the decoder reports, and that pause then play resumes playback. For the PCM path, tests should check that the mode mapping gives running, paused and stopped, that a failed open reports false, and that Options in playback mode reaches the information sheet.